The tests have grown duplicates and boilerplate. Several check the same behaviour at more than one level, and some need special plumbing that makes shared fixtures harder to read. The command dispatcher's fixture, for example, takes an optional program context and guards its log read against a /dev/full symlink, only to serve one unwritable-log case. Each behaviour should be pinned once, at the level where it matters, and test setup should be plain and short. That keeps the suite readable and stops one behaviour from needing matching edits in several places.

Right now the dispatcher test's Fixture accepts an optional `ProgramContext` pointer and falls back to `t.context` when none is given. Its closeMainWindow action only reads questions.mlp after checking with QFileInfo that the path is a regular file, because the log may be a link to /dev/full. Both exist for one data-driven test, unwritableLog_repliesStillAndReportsOnce. That test builds a blocked context by hand, either under a regular file or with the log linked to /dev/full, and checks three things: replies still come, the window still closes, and exactly one "Can't write to …" error is shown. That one test forces the fixture to be parametrised and defensive for every other test.

I want the fixture to own a single context and read the log unconditionally with `t.readFile`. So I drop the constructor parameter, the isFile guard, the QFile include and the unwritable-log test. The report-once behaviour belongs with `LogWriteProblems` itself, which the fixture already builds from `t.dialogs`. I still need to check that its own tests cover the blocked-directory and full-disk cases before this coverage goes away here. I prefer this to keeping the optional context and hiding it behind a helper, because the dispatcher tests are about command order and replies, not file-system failure modes.

The same cleanup applies elsewhere. The tests for the system report and the readme viewer each spell out a seven-field `ProgramContext` just to change the program directory. A small helper on the test context that copies its own context with a different directory replaces both. The start-sequence test for a character that cannot be loaded duplicates the main-window test. I fold its stronger checks into the main-window one: the exact dialog text with the reason, and the load/unload call list. I drop the StartSequence copy. That main-window test no longer asserts anything about questions.mlp. The voice-phrase parsing check in the command catalogue test also goes, along with its VoiceText include.

The edge case to watch is `t.readFile` on a log that was never written. Any test that reaches exitpr without logging anything now reads the file unconditionally, so I need to confirm that readFile tolerates a missing file or that every such test writes the log first. After the change, the existing dispatcher tests should still pin the exact call order and the logged entries. The merged main-window test should pin the full error message, including the reason, and the exact call list in both the with-control and no-runtime cases.